Reading or writing an INI file with thousands of sections is slow, because every section lookup scans the whole list of sections. Chart files can hold that many sections. Loading and saving should stay fast as the section count grows, and lookups should still ignore case and keep the file's order.

Today IniFile keeps its sections in a std::vector<Section>. findSection probably walks that vector and compares names without regard to case. Every readString, writeInteger or keys call does this, and so does each section header met while loading. A file with N sections therefore costs about N² comparisons. Chart documents with many ItemN and LinkN sections are likely what hits this. I'll keep the vector, because it holds file order for sections() and toBytes(). Beside it I'll add a QHash from the ASCII-lower-cased name to the vector position. A map keyed by name alone would lose that order.

New sections go through addSection, which appends and records the index. findSectionBytes serves the loader, which holds the name as raw bytes. eraseSection shifts the positions of every later section, so it should call rebuildIndex rather than patch entries one by one. Merging a repeated "[a]" into "[A]" has to hit the index. Tests should pin that case, plus lookups after an erase and a new section landing last.